The dashboard stream's frames should be read the same way as every other live value, through the shared live-data conversion. Today that path always walks the whole display layout, so a tool's stream cannot use it for only its own slots. The values it gives must match the dashboard decoder's exactly, frame for frame.

Today `applyReadings` walks every slot that `readFrame` found, from 0 up to `r.slotCount`, and converts each into `values`. The dashboard stream reads only the first four slots of the layout `dashStreamSetup` builds: engine speed, road speed and the two dials. I want a tap that reads its frame through `readFrame` and `applyReadings` rather than a separate decoder. So `applyReadings` needs a bound. I'll add a `slotLimit` parameter that defaults to `kDisplaySlots`, so existing callers keep their behaviour, and loop to `std::min(r.slotCount, slotLimit)`. The stream passes a new `kDashSlots` of 4. I prefer this over a second conversion routine because duty cycles and the wideband copy must come out exactly as they do for the display.

`dashStreamSetup` also blanks the layout whenever a dial is `kNoGauge`. That throws away a valid prefix. I'll let a missing dial end the layout, as it ends the request, and blank only on a byte-count mismatch. I'll also update its comment. The test should run every dial pair, unit choice and a damaged display key over varied frames, including high bytes of 0x80 and above. It should assert that the tap matches `getDashData` gauge for gauge and pin a digest of the results.